Counting how often a planned pattern pair occurs in a buffer gets slow when matches are frequent. Every hit restarts the whole search from the next byte, so dense inputs pay the search setup again and again. Verifying each candidate also goes through a general byte compare, even for patterns only a few bytes long. I want the count, and the position of the first match, computed much faster. The results must stay exactly the same: overlapping matches are still counted, and matches near the end of the buffer or the `to` bound are still handled correctly.

Today countPlanned works out `limit` as the smaller of `to + plan.size - 1` and `length`. It then calls searchPlanned from `from` up to that limit, and after each hit calls it again from `p + 1`. That gives correct, overlapping counts. The cost is that every match starts a fresh search, with whatever setup and tail handling searchPlanned does. With many matches that per-call overhead dominates. Each candidate is then confirmed in matchesAt by up to two memcmp calls of `plan.size` bytes, which is heavy for tiny patterns.

Instead of restarting the search, I'll walk the buffer once myself. I'll step through 64-byte blocks and ask the filter mask for the candidate bits in each block. I take the last form from planForms(), probably the widest one available, and hold it in a function-local static so it is picked only once. I clear the lowest bit of the mask on each step and confirm every candidate with matchesAt. The bytes left after the last full block get a plain per-position check. I'm not teaching searchPlanned to resume cheaply, because its interface returns one position, and counting wants every position in one pass.

The bound needs care. A match at p must lie below `to + size - 1` and below `length`. That means p runs from `from` up to `last`, the smaller of `to - 1` and `length - plan.size`, inclusive. That matches the old limit exactly. A block starting at p is only scanned when `p + 63 <= last`. The filters read at `p + offset` with offset below size, so every byte loaded stays below `last + size`, which is within `length`. A negative `from` gets clamped to 0. A null `data` or an empty pattern returns 0 with `*first` set to -1 before any loads happen.

For verification, patterns of 4 to 8 bytes can be compared as two 32-bit words: the first four bytes and the last four. Below 8 bytes the two words overlap, which is fine. I'll precompute those words for both patterns in makePlan and load them with memcpy so unaligned reads are well defined. When the second pattern has a different length, makePlan already points it at the first, so its words are just the first pattern's words. matchesAt is probably called from the other search paths too, so they will pick up the word comparison as well. Other callers still need a look to confirm they never pass a position with fewer than `plan.size` bytes remaining.

Tests should compare the count and first position against a naive scan. They should cover pattern sizes 1, 3, 4, 5, 8 and 9, so both sides of the word path are exercised. They should also cover buffers shorter than 64 and just over a block boundary, matches ending exactly at `length` and starting at `to - 1`, a negative `from`, overlapping runs such as a repeated byte, and null or empty inputs.